The desktop tests check installed files, icons and the desktop entry, but nothing checks the Debian package that the build produces. A .deb could come out missing the converter, the man page, the licence, the metainfo or the Designer plugin, or could lack dependencies on Qt widgets and ICU. Then it would install but not integrate with the desktop or not run. Packaging should be verified like the rest of the install.

TestDesktop already has helpers I can reuse: Execute returns a Run with exitCode, out and err, and there are kDesktopFile, kMetainfoFile and Png(size) for the desktop integration paths. I'll add a debianPackage test. It runs cpack with the build's CPackConfig.cmake, generator DEB, and output into a QTemporaryDir, so the build tree stays untouched. It asserts exactly one soramemo_*.deb appears, with the wildcard covering version and architecture. Then it reads the Depends field with dpkg-deb --field. I check for "libqt6widgets6" and only "libicu", because the ICU package name carries a version that differs between releases. A full string match would tie the test to one distribution. After that I unpack with dpkg -x into a "root" subdirectory and check each expected file by relative path under usr. The list covers both binaries, the desktop file, the metainfo, the 48px icon, the man page and the LICENSE under the doc directory.

The Designer plugin is optional, so I add its path only when SORAMEMO_DESIGNER_PLUGIN_PATH is defined. The plugin source now includes every component unit unconditionally, so if the plugin is built it should be complete. The macros SORAMEMO_CPACK and SORAMEMO_BUILD_DIR, and probably the plugin path, must come from the test's CMake definitions, which still need a look. The test also assumes dpkg tools exist on the machine that runs it.